When the DLL's export table has been read, header functions that the DLL does not export get warning W2410 and no IDL method. They also vanish from the crossing report. The report's summary counts only the functions left, and the entries skip over them. Someone reading the report cannot see which declared functions were left out or why.

Each such function should appear in the report at the place the header declares it, marked "left out: W2410 not exported by the DLL". The summary should count it among the functions and list "not exported by the DLL" as a reason.

Today leave_out_unexported walks front.function_table and reports W2410 for every function whose name the exports lack. It returns only an unordered set of declarators, and describe_api stores that set as model.left_out so the IDL printer skips those methods. Everything the crossing report reads comes from model.functions, and the unexported functions are no longer in it. The set holds no names, no order and no position, so the report has nothing to place them with.

I will have leave_out_unexported return a vector in header order instead. Each element records its declarator, its name and how many exported functions came before it. describe_api keeps left_out as it is, built from that vector, so the IDL side does not change. While building model.functions, describe_api also fills in for each left-out function the index of the model function that follows it. The report then interleaves: before each model function it emits the left-out entries whose next_function is at or below that index, and any that remain go after the last function. I could instead rebuild the order from declarator locations, but that would mean comparing source positions. Counting during the walk that already happens is simpler and holds up better. The left-out entry prints the prototype without declspec and uses the verdict "left out: W2410 not exported by the DLL". summary_of adds these functions to the total and gives them their own reason with their count.

The call sites change together: build_api_model, and the report test's generate helper, which now takes exports. The edge cases are left-out functions at the start, in the middle and at the end, with runs between exported ones. The test should cover all three. Five functions with only b and d exported gives "2 of 5 functions cross", the reason line "3: not exported by the DLL", and entries in the order a, b, c, d, e with the right line numbers.